The scores service checks that a submitted game replays correctly, but it cannot tell whether the game was actually played in real time. A score computed offline in seconds passes the same as one earned over an hour. Games need to be held to the wall clock: a game whose end is reported far later than its own duration after its challenge was issued should be refused. The allowed slack must be configurable. Tests need a way to let instantly computed games pass. The new challenge and game-end requests need their own per-client rate limits, documented in the help text.

The option parser lists its integer options in a table of name, target field and bounds, and the usage text describes each option. Verifier settings are built from ServerOptions in VerifierSettings. Nothing today describes how much lateness a game's end report may have relative to its challenge, so the verifier has nothing to compare against. I add two integer options through the same table instead of a separate parsing path. --time-slack-seconds allows 0 up to 24 * 60 * 60 and defaults to 60. --test-game-speed allows 1 up to 1000000 and defaults to 1. The minimum of 1 matters because a speed of 0 would make game time meaningless. The bounds come from the table, so parsing rejects anything outside them.

The new rate-limit kinds, challenge and game-end, default to 60 like availability. Their parsing probably lives in the rate-limit code. Here I only update the help text so it names them, while keeping the note about an IPv6 /64 getting four times an address's requests. The values feed v.time.slackMs (seconds times 1000) and v.time.gameSpeed. The verifier also needs the secret to check challenge signatures, including on a --verify-only host. A non-default game speed should log a warning, since it would let computed games pass on a live service, and the help text says so plainly.

Tests should pin down the defaults (60 and 1) and that both options parse in the spaced and the equals form. They should also check that the default rate-limit map contains challenge and game-end at 60, and that "0" and "all=" cover the new kinds. Whether the bounds reject out-of-range values is probably worth one more case.